While a large log file is being decoded, the window gives no sign of how far the read has got. The user cannot tell whether the load is close to done or still near the start. The load should report how much of the file has been read, a few times a second, slowly enough for a person to read it. It should also not slow the decoding down.

Today DecodeLogFile hands ReadLogFile a callback that receives the bytes read and the file size, but it throws both numbers away and only calls pump.step() and view.stopRequested(). ThrottledPump counts down FramesPerClockCheck frames. After that countdown it checks its clock, and once at least PumpIntervalMs has passed it calls view_.pump(). So the figures are already available at every frame, and the only missing piece is passing them to the view. I will widen step() to take bytesRead and fileSize. I will also give ThrottledPump a second QElapsedTimer that lets the progress report through only once ProgressIntervalMs (250 ms) has passed.

I am placing the report behind the same countdown and pump-clock gates, just before the pump. That way the per-frame cost stays a decrement, and the repaint that follows shows the new text straight away. Reporting on every pump would change the text roughly every 15 ms, too fast to read.

LoadView gets a progress hook with an empty default body, so views without a progress display, probably including test doubles, need no change. Form1 overrides it to show the figures. Stop handling is untouched: the callback still returns !view.stopRequested().

A test should pin down three things: progress fires only on pumps, no report comes within 250 ms of the previous one, and the numbers passed through are the reader's own.